The command-line import cannot yet describe archives that the program itself now handles. Its help lists only ZIP, RAR, ISO and plain/gzip/bzip2 TAR. It gives no way to switch the other archive kinds on or off, and it does not say that the newer compressed TAR variants are covered. Worse, when master.db3 comes from an older version, the command loads it as is. The window, by contrast, brings such a file up to date first. The CLI should describe files exactly as the window would, and its usage text should say where the options come from.

Right now RunImportCommand opens master.db3 and goes straight to TalExtensionLists::Load and the stored ImportOptions, then applies the BoxSwitches table. That table has the four archive sub-switches zip, rar, iso and tar, and the "archives" entry says it covers "the four below". TalImportOptions now has an OtherArchive member, and TAR handling reaches beyond gzip and bzip2. So the switch table falls behind the options struct. A user can't toggle the new archive kinds, and the help text is wrong about what "tar" covers.

The second gap is the settings file. The program probably runs TalSettingsUpgrade::Apply at startup, which adds newer extension lists and probably the ImportOptionsExtra data to an older master.db3. The CLI skips that step, so an older file would probably give it missing lists or default-only extra options, and the output would differ from the window's. I'd rather call the same upgrade right after Open than repeat its logic in the CLI, so the two can't drift apart. Since it writes to master.db3, running the CLI now changes the file much as starting the program would. Apply probably does nothing when the file is already current, which still needs a quick check.

So I add an "other-archives" switch tied to OtherArchive, change the "archives" text to "the five below", list the TAR compressions, and mention ImportOptionsExtra in the usage text. Tests should cover three things. First, --other-archives (and its off form, however the table parses it) sets OtherArchive. Second, an old master.db3 without the newer lists still yields descriptions for the newly supported archives after import. Third, the usage string holds the new wording.